When a stored value gets sealed in place, the plaintext it replaces can still linger in the SQLite database file's free pages. Sealing should leave no readable copy of the earlier value anywhere in the file, so sealing existing data actually protects it.

Connection::Open's pragma loop currently turns on WAL journaling and synchronous=FULL, and nothing more. When a row is rewritten, SQLite leaves the freed bytes of the old content in free pages or unused cell space. So a version record that gets resealed through ReplaceVersionRecord still has its old plaintext sitting in the file. Turning on secure_delete in the same pragma loop makes SQLite zero that content as writes replace it. Because the setting is per connection, putting it in Open means every pooled connection gets it. A failure to set it reports the usual setup error, since the loop already handles that.

Zeroing only covers the main database file. The WAL can still hold the old pages. That is why the store also needs ReleaseOverwrittenCopies, which runs a TRUNCATE checkpoint and reports an error if a reader keeps the log from being emptied. A test should reseal a value, checkpoint, and then confirm that the old bytes no longer show up in the raw database file.